The portable dialog code still takes raw Win32 numbers: virtual-key codes on key-down filtering, HIWORD notification codes from list boxes, and DrawText flag values. These should become platform-neutral key, child-event and text-format values. The logic could then be tested, and tests could show readable values instead of opaque numbers.

Today MainWindowWin32::PreFilter copies message.wParam straight into FilterMessage::virtualKey. CTessaryDlg then compares that against kVirtualKeyEnter and kVirtualKeyEscape. OnCommand forwards the raw notification code to OnListNotify(id, code). The page objects match it in Notifies against constants like kListSelectionChanged. The dialog host does the same through DialogFilterMessage::firstParam and OnChildNotify. So Win32 numbering leaks into code that should not know about it, and fake hosts in tests print formats as bare integers such as 36 or 37. I'll put the translation in a single Win32-only header: KeyOfFirstParam, ChildEventOf and DrawTextFlagsOf. Both hosts include it and convert at the boundary. I'm not just renaming the constants, because the aim is that nothing outside the Win32 files sees Win32 numbers.

Unknown keys and codes must fall back to a neutral value such as Key::Other. Otherwise a stray code could be taken for a real selection change or double click. The dialog code, the tests and the benchmark all need to move to ChildEvent values. Tests should pin Enter/Escape hiding the dialog. They should also check that a double click from 51–58 counts as a choice, and that DrawText format descriptions read "left" and "centred".